Editing a date in the range drawer restarts the download on every change to the date edit, including each intermediate value while the user is still stepping or typing. That fires a burst of restarts for one intended choice. The controller should learn about a new start or end date, and start over once, only when the user confirms the edit. Changes the controller makes itself should still show up without a restart.

Right now the drawer probably forwards the date edit's date-changed signal straight to the owner. The tests show this: a bare setDate on fromEdit or toEdit is enough to bump owner.restarts to 1 and update fromDate or toDate. Because every programmatic or partial change counts as a user choice, typing or spinning through a date means many restarts. I plan to hook the forwarding to the edit's commit instead. That is probably editingFinished, which QDateEdit emits on Enter or focus loss, so only a confirmed value reaches the controller. It also lets the drawer set a date from the controller, as in "the controller moves", without it looking like user input. A date-changed handler guarded by blocking signals would still restart on every arrow-key step, so it fixes only half of the problem.

The tests need updating so the simulated user presses Enter after setDate, using QTest::keyClick with Qt::Key_Enter. The QTest include has to come in, and the test target probably needs linking against Qt Test. The tests should show that one confirmed pick gives exactly one restart with the right ISO date, while controller-driven changes still give zero restarts.